The test sources don't match the project's formatting rules. In the grab test there is a stray blank line before the fixture's closing brace, and a lambda runs past the line-length limit. Bring the file back into line with the formatter so formatting checks pass and later edits produce clean, review-friendly diffs. Behavior must not change.

In ExportsGrabTest, the fixture class ends with an empty line after Initialize() and before the closing brace. The `row` lambda in RowsAreCopiedFromColumnZeroAndNeverPastTheFrame is written on a single long line. That line builds a vector from `frame` for row `y`, using a stride of 1968 bytes (656 × 3). This is probably what a formatter run with the project's configuration objects to. Related files show the same kind of reflow on loops and attribute-heavy declarations, so the fix is to match the formatter exactly rather than hand-pick a layout.

I drop the blank line. I break the `row` lambda so its body sits on its own line. The iterator arithmetic stays exactly as it is. The shorter `copied` lambda fits within the limit and can stay on one line. Nothing semantic moves. The same test should still pass without any change to its expectations. Rerunning the formatter afterwards should report no differences.